Several IndexQuestions tests check more than their names promise. The prefix-directive test goes on to step through three questions and check the picture shown. The table test also reads a header caption. The translation test reopens a second file to see the hint button hide. The return-value test builds a 130-question drill to probe the end of the question table. When any of those display or open behaviours change, an indexing test fails and points at the wrong code. Each test here should pin only what it is named for: prefixes, the table, the translation flag and the return value.

Right now the IndexQuestions suite mixes two kinds of checks. Most assertions read what indexing produces: PictureBase and ListenBase from the prefix lines, the first entries of the question table and startRow, QuestionTotal, TranslationLoaded, and the return value with the Closing flag. Other assertions reach much further. One drives SpdBtn3Click twice and then reads Mn1.GF1.picture() for a file named " pics03.bmp". Another reads Mn1.LbHead1B.caption() and expects "0/3". Another opens "next.m7" on the same drill and checks SpdBtn7 again. The last fills FileLines with 130 blocks and reads Table.pending(128) and Table.start(128).

These extra checks are what makes the suite fragile. The picture name depends on navigation, picture loading and the fake platform's file table. The header caption depends on how the form is drawn after an open. Reopening depends on how the open command resets state. A failure in any of these surfaces under an IndexQuestions test name, so it sends me to the indexing code when the cause is elsewhere. I want each test to fail only when its own subject breaks.

I could keep the checks and rename the tests so their names cover them. That would still tie indexing tests to UI and open-sequence details, so I would rather remove the assertions here. The blank-after-code picture case, the header caption, the hint button hiding on the next file, and the table capacity at 128 entries are all real behaviour. Before I drop them I need to see whether other suites cover them. If they do not, those checks should move into tests named for them rather than simply vanish.

Within each test, the checks that stay must still stand on their own. In the prefix test, the Opened prefixes({"/Vsnd"}) lines remain, and the Drill that only served the picture check goes. In the translation test, the earlier "nothing" case still checks TranslationLoaded and SpdBtn7, so losing the reopen leaves it coherent. In the return-value test, the {3, 4} case with NoChoicesLine and Closing stays as its ending. Once the big drill goes, I should check whether questionBlocks and similar helpers in the shared question-file header are still used anywhere. An unused helper should go too.

After trimming, the tests should still pin down the prefix values with the topmost directive winning, the table rows {1, 2, 3, 0} and starts {0, 3, 7, 0} with QuestionTotal 3, TranslationLoaded and hint visibility for a missing translation file, and the count-or-5000 return with Closing set. Every assertion left should be about something indexing itself produces or signals.